On the voice page, reading, writing, dialing and hanging up a stored message all include fixed pauses. During those pauses nobody watches the link. If the device ends the session and sends its login prompt while we are waiting, the page does not notice. It goes on sending message commands into a session that no longer exists. The session end should be caught during these waits too, as it already is when replies are read.

Right now voiceRead and voiceWrite call WaitPumping(1000) and then a bare VoiceReplyWait() after sending "AT". The ERASE-then-WRITE step in voiceWrite, sbVoiceDialClick before the ERASE, and sbVoiceHangClick before "AT!D" all use a plain WaitPumping of 100 or 200 ms. WaitPumping probably only keeps the UI alive, so anything the device sends during that time goes unexamined, and a login prompt in it is lost. I am folding the first pause into the reply wait itself as VoiceReplyWait(1000), so the wait and the read are one link-aware step. The short fixed pauses become PauseOnLink with the same durations, which I expect to pass what arrives through the session-end check instead of just sleeping. I could add a separate check after each WaitPumping instead, but that leaves gaps and repeats the same code at every call site.

ReadReply also has to change. It now runs NoteSessionEnd on the whole reply, not only on the part it keeps, unless the caller expects a login prompt. That way a prompt arriving past the requested size still counts. One case needs care: in voiceWrite the pause comes after ERASE, so a session end there must still lead to the erased() path. A test should feed a login prompt during each pause and during a reply longer than the kept size, and then check that the session end is recorded.